The IDE loses work and fails in ways it should not. If it is killed, its session ends, or it crashes, every unsaved source and project change is gone, and nothing is offered at the next start. Path checks at start-up and in the menus can throw on an unreadable folder or a looping link, instead of treating the path as a file that cannot be read. A desktop file that cannot be written at close, for example on a full disk, is reported only after the window has already gone. Unsaved work should survive an abrupt end and be offered back at the next start. Odd paths should be reported, not crash the IDE. The user should get the chance to keep the IDE open when the desktop file cannot be saved.

The main window's start-up, the manual menu, the recent-project list, project opening and desktop reading all call std::filesystem::is_regular_file, exists or is_directory in their throwing forms. These throw filesystem_error on any error other than "not found", such as a permission-denied parent or an ELOOP link. A project remembered in a folder that has since become unreadable can therefore take the IDE down in StartUp before any window is up. The code already has IsRegularFile, which it uses for lastProject. I will use it everywhere, and use a helper that answers "may exist" for the exists checks, so breakpoints, bookmarks and the desktop file are not dropped just because their path cannot be examined right now.

In StartUp the project itself needs more thought. If I simply swap in IsRegularFile, an unexaminable project is silently skipped, and the user never learns why the last project did not come back. I would rather open it anyway, because its reader names the file and reports the real reason. So when the path may exist but exists() with an error_code says no, the project still goes to OpenProject. The is_directory check for StartDir gets an error_code, so a bad parent just leaves the start folder alone.

Closing is the second problem. FormClose writes the desktop file, and the failure goes to the message window while the window is already closing, so the breakpoints, bookmarks and window list are lost. I am moving that write into closeEvent, before anything is torn down. ProjectDesktopWrite will return false and fill in a failure string. The string is the error alone if it already names the file, or "name: error" if it does not. Text(2544) asks whether to close anyway, and any answer other than Yes ignores the event. The early returns for an unsaved, untitled or closed project count as success. FormClose takes a flag so it does not write the file a second time. Other callers keep the default and still write it.

The largest piece is recovery copies, kept in a separate source file. From this file I only need to hook them in. StartRecovery goes at the very end of StartUp, after the project and desktop are restored, so the first offer and sync see the final state. EndRecovery goes in FormClose after SaveIDE, once the close query has settled every change, and also at the top of the destructor. A window destroyed without its close event, for example after a signal, then still syncs its unsettled copies instead of deleting them. EndRecovery resets its state, so calling it twice is harmless, and with an empty recovery folder option nothing is started at all.

Other work goes with this. The header gets the new ProjectDesktopWrite signature, the FormClose flag, the recovery members and the RecoveryFolder option. The Text(2544) prompt string has to exist. The project window gets matching checks for module files that cannot be examined or lie outside the project folder.

Tests should cover several cases. A remembered project under an unreadable folder must not throw at start and should report through the reader. A failed desktop write at close must prompt, and answering No must keep the window open with nothing torn down. A normal close must write the desktop file exactly once. A clean close must remove the recovery copies, while destroying the window with a modified source must leave them behind. An empty recovery folder must keep no copies.